The way the main window routes keys is hard to follow and hard to test. It turns Qt keys into desktop key numbers, hard-codes which function keys and modifiers count, and works out overlay and play-key handling itself. The toolbar then passes bare button numbers to the hints. I want the game's keyboard rules to decide which keys it takes and what they do, with F2–F10 and toolbar buttons 2–10 clearly naming the same commands. Players should see no change, and the rules should be testable without a window.

Today `Main::eventFilter` maps Qt's F1–F24 onto codes from 112 upward through a local `virtualKeyCode`. It treats F2–F10 as the game's own only when no modifier other than Shift or Keypad is held, and checks for a play key. A play key counts only while `gameOn` is set and the focus is not in a menu bar. After that, three branches follow. A play key with no overlay goes to `keyboard_.keyDown`. Anything else goes to `hints_.Form_KeyDown(code)` unless the key is auto-repeating while an overlay is up. `Hints::Form_KeyDown` ends the overlay on any key and otherwise subtracts `kF2` to reach `runCommand(int)`. `Timer2_Timer` reuses that same integer switch for toolbar buttons. So the numbering 112, `kF2`, and "button = key − kF2 + 2" is spread across two classes, and the real decisions sit in the window.

I'll give the commands a proper enumeration. The window only translates: a Qt key event becomes an optional play key, an optional command and an auto-repeat flag, and a toolbar button number becomes an optional command. The keyboard-play object, which now also holds the hints, answers whether it takes a key and then handles it. `Hints` keeps only `run(Command)` plus a way to ask about and end the overlay. I could keep an int-based `runCommand` and only tidy the window, but then the same arithmetic would still live in two places, and the rules would still need a real window to test.

The edge cases have to survive. With Shift held, F2–F10 still act, and with Ctrl they don't. The menu bar keeps its arrows, Space and Enter, so I drop the play key when the widget is a `QMenuBar`. While an overlay is shown, every key is taken and only ends it, but a held, auto-repeating key must not end it. With no game on, the hint keys from F2 to F8 are still taken but do nothing, F9 and F10 still show the toolbar and minimise, and play keys are not taken at all. Button 1 stays the window's own help click. Any number without a command runs nothing, as the old `default: break` did.

Because `keyboard_` now takes `hints_`, `hints_` must be built first. The initializer list puts it earlier, but the member declaration order in the header still needs a look. `ShortcutOverride` acceptance stays as it is, so a taken key still arrives as a key press.

The tests should cover the F2–F10 and Shift mapping through `commandOfKey`, Ctrl giving nothing, and F1 and F11 mapping to nothing. They should check `commandOfToolbarButton` over 2–10 and its out-of-range values. The hints tests should drive the keyboard object, including the held-key overlay case. In the window test, a Ctrl shortcut pressed during an overlay should only end the overlay and not fire the menu; the expected dialog count of one probably comes from starting the puzzle.